The page-write flash simulation treats every part as having a 128-byte page. Some parts in this family use a different page size. Page size should come from each part's description, up to 256 bytes, so that loads and internal page rewrites match the real chip. Existing parts must behave as they do now.

Today PageWriteChip fixes the page at the constant kPageSize of 128. That one constant sizes the page_ and loaded_ buffers. It also sets the address masking in Load, where pageBase_ and the offset come from it, and it bounds the rewrite loop in Finish. Because the size is a compile-time constant, a part with a bigger or smaller page can't be described. I'll add a pageBytes field to FlashPart. The PageWrite helper sets it to 128 so current parts keep their behaviour. The chip copies it into a const pageSize_ in the constructor, clamped with std::min to a new kLargestPage of 256. The buffers stay fixed arrays of that largest size. I don't want heap allocation for a simulated chip.

Edge cases: the masking assumes pageSize_ is a power of two. It also assumes the value isn't zero, because zero would break the masking. I should probably check the part tables for that. The fill over loaded_ still clears the whole array, which is harmless. The header comment also needs to stop saying the page is always 128 bytes. Tests should pin down three things. A 128-byte part should behave exactly as before. A 256-byte part should rewrite its full page from a base aligned on 256 bytes. A value above 256 should be clamped.